The scripted bootloader used in our tests always answers a refusal at once. A real chip can be slow, so its NACK may land only after the editor has stopped waiting and moved on. The client now treats every stop, a refusal included, as needing a resync, because a refusal may be answering a byte held over from earlier. We cannot test that yet: the fake has no way to send a late refusal. A test needs to be able to pick one refusal and have it show up only after several queue-status polls.

Today the scripted bootloader refuses in four places, each by appending 0x1F straight to `queued`: a complement that does not match the command, a command it does not know, a block whose checksum fails, and a step scripted as `Answer::Nack`. So every refusal is readable on the very next poll. The class already has a delayed path, with `slowPolls` plus the private `slowAnswer_` and `slowLeft_`. That path probably holds an answer back until enough `GetQueueStatus` calls have gone by, but no refusal can use it. That means no test can build the case the client now has to handle: a NACK that comes after the reader gave up.

My plan is to send all four refusal sites through one `refuse()` helper and have it count refusals in a new `refusals_` member. A new public `slowRefusal` names which refusal, counting from 1, is the slow one. When the count reaches that number, the helper stores 0x1F in `slowAnswer_` and sets `slowLeft_` to `slowPolls` instead of queuing the byte. Every other refusal is queued at once, as now. I considered a simple on/off flag that slows every refusal, but that breaks the resync tests: the resync itself ends with a refusal the client has to see promptly, so only a chosen one can be slow. `slowRefusal` defaults to 0, and the counter is at least 1 after its first increment, so existing tests keep their behaviour unchanged. Keeping all refusals in one place also stops a later refusal site from skipping the count.

There are edge cases. `slowAnswer_` is a single slot, so if some other slow answer is pending when the chosen refusal fires, one overwrites the other. I still need to check how `slowAnswer_` is drained, so that a test never sets up both at once by accident. The count covers every refusal, including ones during resync, so a test has to number its refusals carefully. While editing the class comment, I'll also change "part" to "chip", matching the wording in the tests.

On the test side, the scripted-client tests now expect `BootloaderResyncNeeded` after every stop. The resync cases add two bytes of confirmation: one byte taken as a command, then the refusal of the next. The connection tests expect resync bytes up to `ResyncByteLimit` when the sync draws neither an ACK nor a NACK. With this fake, a test should make the step's refusal slow, so that it arrives after the client stopped. It should then check that the client's resync consumes that stray 0x1F and still ends with the chip waiting for a command, rather than taking the late NACK as the resync's own confirmation.